When no pass falls within the coming day, the next-pass line still shows an announcement for an empty slot: a blank satellite name, a zero frequency and meaningless times. It should instead say plainly that no pass occurs in the next 24 hours, so users aren't misled.

Today NextPassText always builds "次回通過: " followed by the satellite name, frequency, start and end times, direction and maximum elevation. It does this whatever the PassInfo holds. When a day's computation finds no pass, for example because a damaged element set has an absurd mean-motion second derivative, the first slot has an empty satellite. The text then announces a pass that doesn't exist. I want the function to check for an empty satellite and return a fixed message instead. I'll put that message in the header as an inline constexpr string so callers and tests can compare against the same text rather than copying the Japanese wording. The header comment has to mention this second outcome.

Keying on satellite.empty() matches how an unused slot already looks, so I don't need a separate flag. A test should feed a damaged set that yields no pass in the day. It should check that table[0].satellite is empty and that nextPassText equals the constant.